Converting database amounts to whole cents is done separately in several places, and the results disagree. Two local helpers always go through the value's text, so a number computed in SQL probably converts badly. The annex code cuts text off at two decimals instead of rounding. Every place should turn NULL, exact decimal text and numbers into cents the same way.

In this file a local `centavos` returns 0 for NULL and otherwise passes `v.toString()` to `CentavosDe(QString)`. The movement-account step has the same copy. For a double the engine hands over, that text may come out in exponent form or with extra binary digits, and the string parser then probably gives 0 or a wrong value. The annex helper handles doubles with `std::llround(x * 100.0)`, but it parses text itself and keeps only `left(2)` fraction digits. That truncates, while `CentavosDe(QString)` rounds like `FormataDecimal` (for example "-0.005" gives -1). So the same amount can give different cents depending on the caller.

I will add a `CentavosDe(const QVariant &)` overload next to the text version. It returns 0 for invalid or NULL values, rounds Double and Float with llround, multiplies the integer types by 100, and sends everything else to the text parser. I will declare it in the header, which must include QVariant. All three places then call it, and the two local helpers and the `<cmath>` includes go away, while the annex `centavos` stays and just forwards to it. A follow-up task: check any other callers of the annex `centavos`. Tests should cover an empty QVariant, a NULL QString variant, "1250.5", 12.5 and 7.